The client-table fuzz harness hand-builds IPv4 socket addresses field by field. The daemon, the decoder, the TCP listener and the test support code all do the same. The harness also keeps its own copy of the "*KEEPALIVE" text, separate from the one the client table sends. It still pulls the clock from the driver directory, even though the clock is shared runtime code. I want one definition of each of these that everything uses. Then the harness cannot drift from what the daemon actually sends or binds to.

Today `open_sender` fills a zeroed `sockaddr_in` by hand. It sets the family, parses the dotted address straight into `sin_addr` and leaves the port at zero so bind picks one. `send_and_wait` builds a loopback destination the same way from `dist.cd_port`. The harness also declares its own `kKeepalive` string_view to compare against what the table sends. Meanwhile `send_client_keepalives` in the client table has a private `"*KEEPALIVE"` array of its own. The two only agree by coincidence. The clock header comes from `driver/`, but the clock and fatal helpers are moving under `runtime/` alongside a small IPv4 address builder.

I will build both addresses with the shared `ipv4_address(addr, port)`. Its arguments are already in network byte order, which matches every caller: htonl for loopback or any-address, htons for ports, and the stored `slot.port` as-is. For `open_sender` I parse into a plain `in_addr` first and pass its `s_addr` with port 0. The result is still a zeroed, AF_INET address with an ephemeral port, and `getsockname` reads back the real port as before. I considered a loopback-only helper like the test `loopback()`. It would not fit here, because the sender binds to arbitrary addresses. I drop the local keepalive constant in favour of the one the client table now exposes, probably through `net/client_table.h` along with its byte count. That header still needs a look to confirm it is reachable from here.

Alongside this, the include moves to `runtime/clock.h`, and the other users of `driver/clock.h` and `driver/fatal.h` need the same update. The fuzz run should still pass its existing checks. In particular, the keepalive datagrams each peer receives must match the shared constant byte for byte. Senders must bind where asked and get a non-zero port back.